The tied-leader frontier search is slower than it needs to be. Every time it checks whether a set of decks can be cut, it recomputes the tied rate from their skill values. It does this at every node, for every stored combo when a start changes, and for every frontier card of a group. It also runs a full frontier search for a child card even when an equal or weaker card at the same node was just cut. I want these redundant evaluations gone. The search must return exactly the same decks, because results are checked against brute force.

Today `FrontierBeats::cut` does two things in one call. It takes the skill values, asks `tied_rate` for a rate, clamps it by `rate_cap`, and then tests the bound in shape j against `worst` through `points_key_at_most`. `from` calls it at every node with the merged open skill values. `keep_frontier_combos` calls it for each stored combo after inserting the new start's skill. `frontier_combos_beat` calls it once per combo and per frontier card. So the rate lookup runs for every single check, even where a rate already known would settle the answer.

The fact I want to use is monotonicity. For a fixed shape, the bound never falls as the rate grows, so a higher rate only makes the bound looser. If decks are cut at a rate above their own, they are also cut at their own. A node's open skill values bound those of its children, because each card's skill is at most its group's `group_skill_bound`. So the parent's rate is an upper bound on the child's, and testing the child at the parent's rate first can settle the cut without a new `tied_rate` call.

I will split `cut` into `rate_of`, which returns the clamped rate or 0 when neither the rate nor the cap applies, and `cut_at(total, k)`, which tests at a given positive rate. I keep `cut` as a thin wrapper. `from` takes an extra `above` argument: the parent's rate, or 0 at the root. The root calls in `tied_frontier_combos` and in the per-shape loop pass 0.0. When the search collects combos, it stores the node's rate in `FrontierCombo`, so that struct needs a new `rate` field in the header. `keep_frontier_combos` first tries the stored rate. That rate was found with a fourth group whose skill value is at least this start's, so it is still an upper bound. Only if that test fails does it recompute the rate and store the fresh value. `frontier_combos_beat` first computes one rate using the group's skill bound and tests it at the group's best scalar, skipping the whole combo if that cuts it. Otherwise it reuses the same rate per card before falling back to the card's own. The edge case is a rate of 0: it must mean "never cut", so every `cut_at` call has to be guarded by k > 0. I also assert in debug builds that each card's skill is at most its group bound, since the whole argument rests on that.

The second saving is across siblings. A new `FrontierChildren` object holds the node context and a small ring buffer of recent cuts, each with its card, skill and `worst`. A later card is covered by an earlier cut if all of these hold: the cut was against a `worst` no greater, its skill is at least the later card's, its fitting shapes include every shape the later card fits at this node, and its scalar is at least as large in each of those shapes. A covered card skips `tied_frontier_beats`. The alternative would be to memoise whole searches by key, but the dominance test is cheap and exactly captures copies and weaker cards. In debug builds I assert that a covered card really would have been cut, passing `false` for gating so the assertion does not disturb the counters.

Other files need updates too. The header needs the class and the `rate` field, the counters need `frontier_covered`, and the child-enumeration caller probably needs to build a `FrontierChildren` per node and call `beats` instead of `tied_frontier_beats` directly. I still need to check that caller.

For tests, the existing brute-force comparison on the skill-for-power setups already pins down that results do not change. I will also sum `frontier_covered` there and expect it to be nonzero, so the covering path is actually exercised and not silently dead.